The platform cache tests, like several other graphics, soak and main-loop tests, each repeat the same setup by hand. They make a fresh working folder, load the game's pictures, assert that the load worked, and free the pictures at the end. That repetition is easy to get wrong: a forgotten free, or an early return that skips it. It also hides what each test is really about. I want these tests to get the loaded pictures from shared test support, set up before each test and freed after it, with no change to what they check.

In this file, both PlatformCacheTest tests open with a WorkFolder, declare Pictures, and assert on loadPictures. They end with freePictures. The first test loads into a local called pictures. The second loads into one called drawn, alongside read and none, and builds a single ASSERT_TRUE that chains loadPictures with loadPlatformCache, loadGlyphSheet and the PNG checks. The soak test, the gfx tests and MainLoopTest repeat the same steps. MainLoopTest already has its own SetUp and TearDown doing it. An ASSERT failure partway through any of these tests but MainLoopTest returns before the free is reached, so cleanup depends on where the failure happens.

I'll lift MainLoopTest's pattern into the shared support header as a PicturesTest fixture derived from SdlTest. It holds a WorkFolder and a Pictures member. SetUp asserts loadPictures, and TearDown calls freePictures before SdlTest::TearDown. Because gtest calls TearDown even after a failed assertion, the free always happens. The other option is a helper function each test calls, but that keeps the free at the end of every body. A fixture puts load and release in one place, and MainLoopTest can then derive from it rather than keep its own copy. Since the header now declares these members, it has to include shell/Pictures.h and support/WorkFolder.h, and the test files can drop those includes.

In this file, PlatformCacheTest becomes an alias for PicturesTest. The first test just uses the fixture's pictures. In the second test, drawn goes away and its comparisons with read go through pictures.glyphs.sheet and pictures.platforms.platforms. loadPictures is taken out of the combined assertion, and so is the freePictures(drawn) at the end. read and none stay local, and freePictures(read) stays, because they are this test's own objects. One point needs care: the WorkFolder has to exist before loadPictures runs and while kPlatformsFile is read back. It is a member, built before SetUp, and read still loads inside the test body, so that holds. I should check whether WorkFolder's constructor depends on SDL being set up. SdlTest::SetUp runs after member construction, so any such dependency would break.

The tests themselves should keep checking what they checked before. The blit-versus-direct-draw comparison still runs for every band. The files read back should still match what was drawn at start-up, byte for byte and key for key. The missing-file cases should still leave an empty cache or sheet. If each suite passes unchanged against the shared fixture, that shows the setup moved without changing behaviour.